The FrameWindow code that turns each stream's frame-major values into dimension-major rows is slower than it should be. For every tile it walks one dimension at a time and gathers that dimension from every frame in the tile. Each read sits a whole frame apart from the one before, and each frame's memory gets touched once per dimension. This copy runs before scoring, so it shows up directly in overall throughput. The output layout must not change at all, including for dimension counts and tile lengths that are not multiples of four. It only needs to get faster.

Inside each TILE_FRAMES tile, the loop in FrameWindow copies stream.values (laid out frame by frame, `dimensions` floats per frame) into `out`. There, dimension d occupies a row at `d * stride_`, and the frame's column is `t - begin_`. The outer loop runs over d and the inner over t, so each scalar load moves `dimensions` floats forward from the last. For larger dimension counts that means poor locality. Every frame's values are re-read once per dimension, and nothing is vectorised.

This is a transpose, so the natural fix is a register-level one. I can load four consecutive dimensions from each of four consecutive frames as four unaligned __m128 loads. _MM_TRANSPOSE4_PS turns them into four rows of four frames each, which I write with four unaligned stores at `row`, `row + stride_`, `row + 2*stride_` and `row + 3*stride_`. Both the loads and the stores become contiguous runs of four floats.

I prefer this to an AVX2 8x8 variant, which the ScoreKernel dispatch might suggest. SSE is already the baseline target there (the FourLanes kernel), so 4x4 blocks need no runtime dispatch or target attribute on this path. I use loadu and storeu because neither `t * dimensions + d` nor `stride_` and `begin_` guarantee 16-byte alignment. Keeping the tile loop intact preserves whatever cache blocking TILE_FRAMES already gives.

There are two kinds of remainder. First, within a group of four dimensions, the frames left after the last full block of four in the tile (when `tile_end - tile` isn't a multiple of four) get copied scalar for those four dimensions. Second, dimensions beyond the last multiple of four fall through to the existing per-dimension scalar loop, which now begins at the d where the blocked loop stopped. When `dimensions` is below four, or a tile holds fewer than four frames, the blocked parts simply do nothing. The variable named `e` rather than `d` is deliberate, since `d` is already the loop index. This part also needs `<xmmintrin.h>` or an equivalent; I should confirm it is already included, which is probably the case given the vector helpers. While I'm here I'll also rewrap the -Wpsabi comment and the score_baseline and score_avx2 signatures to line length, with no behavioural change.

A test should compare the transposed window with a naive scalar transpose. Cases to cover: dimension counts of 1, 3, 4, 5, 8 and something like 13; windows where begin_ is non-zero and not a multiple of four; and end_ values that leave partial final tiles of 1 to 3 frames. It should check every cell of `values_` for each stream offset, including that padding up to `stride_` is not overwritten beyond what the scalar path would write. Scoring results should match exactly, since this is only a copy.